Which picture an empty deck shows, whether "redeal", "no more redeals" or one that follows the redeal counter, is kept in a hard-coded list of game numbers, apart from the game table. This makes the per-game facts easy to miss when games are added or changed. Each game's deck-marker behaviour should be recorded with the rest of its fixed definition in the game table.

Right now GenDeckMarkerKindFor switches on the game number. Nine games always return "no more redeals" (2), seven always return "redeal" (1), and eight return redeal when the counter is 1 or more and no more redeals otherwise. Every other number returns 0, meaning the deck is left alone. GenUpdateDeckMarker works out whether a marker follows the counter by calling the function with counter 1 and counter 0 and comparing the results, which is indirect. I'll add a GenDeckMarker enum and a deckMarker field on GameDef that defaults to kDeckMarkerNone, so rows that don't set it keep today's "leave alone" behaviour.

The lookup then reads the table row. Because it now indexes GenGameTable, it needs a bounds check against kGenNumGames, where the old switch simply fell to default. followsCounter becomes a direct test for kDeckMarkerByCounter. The table rows for those 24 games still have to be filled in. A test should check each of them, plus an unlisted game, for counters -1, 0 and 1, and an out-of-range number returning 0.